The file builds two bit-reversal lookup tables, the fixed distance code's symbols by their 5 bits and REVERSED_7. Each has its own near-identical builder function, which differ only in width, and that is duplication worth removing. The table contents and the names callers use, FIXED_DISTANCE and REVERSED_7, should stay exactly as they are. The fixed-block test should also exercise fixed codes of every length, 7 and 8 bits for lengths and 8 and 9 bits for literals, so that any slip in the tables shows up.

Right now make_fixed_distance fills a 32-entry table with reversed(bits, 5), and make_reversed_7 fills a 128-entry table with reversed(value, 7). Both loops are the same apart from the width, so I want one constexpr builder that takes the width as a template parameter and sizes the array as 1u << width. A runtime width will not work, because the array size has to be a constant expression. FIXED_DISTANCE and REVERSED_7 then just call this builder with 5 and 7, keep their declared types and element counts, and nothing that reads them needs to change.

The element type stays std::uint8_t. That is fine for both widths, since a reversed 5- or 7-bit value fits in a byte. The builder would silently narrow for widths above 8, but no caller asks for more than 7. I drive the loop off table.size() so the bound and the array size cannot drift apart. Because the tables are built at compile time, any slip would show up in decoding, not as a crash.

For the test, the far_copy case currently covers only one match and one literal. I'll extend it to include a literal above 143, which takes a 9-bit code, and a length-130 match, which takes an 8-bit length code. Together with the existing short match and the 'x' literal, that covers all four fixed code lengths. This pins down that decoding through the fixed tables is unchanged.